Function definitions in the simulator form code put the opening brace on its own line. That clashes with the attached-brace style used elsewhere in the project. The braces should follow the project style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, FormNivoraSimSlot, CreateFormNivoraSim and FreeFormNivoraSim each open their body with the brace on the line after the signature. The one-liner FormNivoraSim already keeps its brace on the same line. So the file is internally inconsistent, and it also clashes with the attached-brace style. The companion TFormSim file and the THe3_NivoraSim source have the same problem, and they are being brought into line together, probably by a formatter pass over the set.

I move each brace up onto the signature line and change nothing else. The static QPointer slot, the free-then-create order in CreateFormNivoraSim, and the delete-then-null in FreeFormNivoraSim stay exactly as they are. I don't reflow any bodies here, since none are long enough to need it. No test is required beyond a clean build, because this is whitespace only. Still, I should confirm that the formatter configuration agrees, so the next run does not revert the change.